Two source files each keep their own private copy of the same "set list entry at index" helper: append when the index equals the count, replace an existing entry. The helper should be shared next to the other combo-list utilities, and its append/replace/ignore rules should be tested once.

Today the frmMain code that loads the show list and the code that loads the hyper frame captions each define a file-local SetItemAt in an anonymous namespace. The two bodies are identical. An index equal to count() calls addItem. An index in [0, count()) calls setItemText. Anything else is silently ignored. The duplication means a fix to one copy can miss the other, and neither copy has a test. I'll move it into the combo helpers, beside AddComboItemOnce, as SetComboItemAt taking a QString. That header then needs QString, and the show-list file needs to include combo_helpers.h. Probably the hyper-frame file already includes it. Every call site just switches names, and SetItems in the hyper-frame file delegates to the shared version.

The test should check the three cases. Index 2 on a two-entry list appends, and index 0 replaces. A gap index like 4 on what is now a three-entry list does nothing, and so does -1. After all four calls the count should be 3, with the entries "15", "10", "20".